Opening a subtitle file that starts with a UTF-8 mark but actually holds windows-1252 bytes is only tested when the encoding question at each launch is turned on. With that setting off, the mark alone picks the encoding, and the bytes that follow are not valid UTF-8. In that case the user should be asked about the invalid bytes and be able to pick windows-1252. The text should then read correctly and save back in windows-1252. The open-then-save test should cover this path and confirm that exactly one such question is raised.

Today openThenSave is data-driven. Each row gives the raw bytes, the previous encoding setting, whether Glo_AskEncodingAtEachLaunch is on, the answers the fake encoding chooser returns, the row the chooser is expected to open on, and the encoding the saved file should be in. The test wires the chooser answers through answer() into a shared list of shown proposals and opens the file with openSrtFile. It then checks the proposals and the decoded table rows, saves a copy, and checks the copy's encoding. It also asserts that f.fake->questions is empty. That last check hard-codes the assumption that no row ever triggers a plain question, so it cannot describe the case I care about.

The missing scenario is a UTF-8 mark followed by windows-1252 bytes with asking turned off. Because nothing is asked up front, the mark decides, and decoding runs into invalid bytes. The application then raises a question about them. The reply I want to simulate is the one that leads on to the encoding chooser, which is probably the second button, index 1. That chooser should open on UTF-8, since that is what the mark said. Answering windows-1252 should make kWords read correctly and make the save come out in windows-1252.

To express this I give each row a list of replies, typed QList<int>, and feed it into f.fake->questionAnswers before opening. The strict zero check on f.fake->questions becomes a comparison with the number of replies supplied. That way every row states how many questions it expects, and a question that is asked but not anticipated still fails the test. It also keeps a single test function. A separate test for this one path would duplicate the fixture setup, the row comparison and the save check. A column fits the existing table style and costs the other rows only an empty list.

The existing rows all get an empty QList<int>(), so they still assert that no question is asked. This matters most for the row where asking is on and the chooser directly picks windows-1252 after a UTF-8 mark. There the invalid bytes must not raise a second question, because the user has already chosen. The other rows keep the same proposed and saved values, and the new column sits between answers and proposed. Every row has to be extended in that order, or the QTest data will be misaligned. The new row reuses the same bytes as the asked windows-1252 row, with ask set to false, answers of windows-1252, replies of {1}, proposed UTF-8 and saved windows-1252. A short comment above it explains that the mark decides, the bytes are invalid, and the later question supplies the encoding.

The test should pin down several things together. Exactly one question is raised. The chooser is shown once, opened on UTF-8. The table holds the correctly decoded words and timings. The saved copy is windows-1252 rather than UTF-8 with the mark. The fake presumably consumes questionAnswers in order, so that still needs a look to make sure it returns 1 for the first question.